When files are examined on several threads, a worker that has moved to its own descriptor table can fail to copy the descriptor of a folder the walk opened. It then reports the file as an error that the calling thread would never have hit. The same tree can give different results depending on which thread takes which file. Workers also move to their own tables at some point after they start, while the walk may already be opening folders, and whatever the copied table holds stays open until that worker ends. The results should never depend on the threads, and the walk's open folders should not be kept alive by workers.

Today each worker builds an `OwnDescriptorTable` inside `work` and calls `enter()` if the `available()` probe said yes. `enter()` unshares the table and opens a fresh pidfd in the new table. When the worker later opens a file in a folder, it copies the folder's descriptor from the shared table with `pidfd_getfd`. If that copy or the `fstat` check fails, or the pidfd could not be opened, it returns a `ReadOnlyFile::refused(otherError, …)`. That refusal reaches the consumer as the file's outcome. So an item's outcome depends on whether a worker or the owner happened to examine it, which is the real bug. The second problem is timing. `Workers::start` returns as soon as the thread exists, so the worker may unshare after the walk has opened folders. Those descriptors then sit in the worker's copy until the thread ends, even though the walk counts the folders it holds open.

I want a worker that can't reach a folder to say nothing rather than report a failure. `openFile` will return an optional, empty when no copy can be made. A small examiner for workers passes that emptiness up: items that already carry a failure, or that have no folder, are examined as before, and only folder files go through the table. In `examineRun` the examining becomes a callable, so the owner and the workers share the run logic. A slot records that it was left to the owner, and `handOnDone` examines it with the owner's scan buffer, through the shared table, just before consuming it. I prefer this to retrying on the worker or falling back to opening by path, because only a thread of the shared table can open the folder's descriptor with certainty. Doing it at hand-on time keeps the order of outcomes intact. The owner never enters a table of its own, so `ownTable_` and the `sharedTable` in `examineOnThisThread` go away, and the owner's `examine` just calls `folder->openFile`.

For the handle, I make it once on the shared table, in a new `OwnTables` object owned by `examineInOrder` and kept until the workers are joined. Its constructor also tries one copy, since a container's filter may allow the handle but refuse the copy. A worker's unshared table is a copy of the shared one, so the handle is already there under the same number. `enter` can adopt that number instead of opening a new pidfd, which would fail in the same cases anyway.

`Workers::start` then waits on a condition variable until the new thread has moved. `moved_` counts threads that have moved, and also threads that stayed on the shared table, since `enter` may return false. The wait applies only when tables are available. Because the workers start before the producer runs, nothing the walk opens gets copied into them. Freeing the scan block on a failed thread start stays as it is.

The examine-ahead path now hands `ExaminedAhead::examineOne` a callable that returns an optional. I still need to check that it handles the empty case, probably by leaving the file to the ordinary path so the owner reaches it. Otherwise the same divergence survives there.

In the tests, `firstBytes` takes the optional and names the unreachable case. Each test builds an `OwnTables` and hands it to the `Worker`. They skip only when the worker didn't actually move, rather than relying on a static probe. A test should pin down that a moved worker reaches folders opened after it moved, and only their files. It should also pin down that files the worker opens stay out of the shared table. Ideally one more would show that an unreachable folder gives nothing rather than a refusal.